The distance labels under the DPS graph can overlap or run past the edge of the graph box. Today the axis step is chosen by comparing each label's width against the average line spacing across the box. That average ignores rounding, ignores a distance that is not a whole number of steps, and ignores the last label having to stay inside the box. I want the x axis to pick a step whose labels really never touch and never leave the box, at any width. When even the widest step is too crowded, the colliding labels should be left out rather than drawn on top of each other.

Right now `GraphXAxis` walks `kSteps` and computes `spacing` as `boxWidth / count`, with integer division, or `boxWidth` when `count` is zero. It accepts the first step where every label's `textWidth` plus 3 fits in that spacing. Afterwards it places the lines at rounded pixel positions, but it never works out where each label actually sits. The average is wrong in two ways. When the distance is not a whole number of steps, the lines are closer together than `boxWidth / count`. And a label centred on a line near the right edge has to be pushed left to stay in the box, which can squeeze it against its neighbour. At 1100 px for 10000 m, step 200 passes the average test, yet "10" clamped inside the box touches "9.8". If no step passes, the last step is used and every label is still emitted, even overlapping ones.

I'll change it to simulate the real layout for each candidate step. Each label is centred on its line and clamped into `[0, boxWidth - width]`, then must start at least 3 px after the previous kept label ends. The first step where every label fits wins. If none fits, I lay out the widest step again and clear the text of any label that collides. That label's line stays, so the renderer can skip empty labels. Because placement is now computed here, I'll record each label's left edge in a new `labelLeft` vector in `TGraphXAxis`. The drawing code probably needs to switch to that position and ignore empty strings; it still needs a look.

Tests should pin down the following. At 1200 px for 10000 m the step is still 200. At 1100 px the step becomes 500. For 23700 m, sweeping widths from 120 to 900, `labelLeft` matches `lines` in size, no two non-empty labels come closer than 3 px, and none ends past the box.